The main window and the word-editing dialog are fixed in size, so a user cannot enlarge them to read or write a long meaning. Both should be resizable without shrinking below their designed size, and the main window should remember its geometry between runs.

Today the editing-dialog test and the main-window test both pin `minimumSize()` to `maximumSize()`, which is exactly the fixed-size rule I am dropping. What still matters is that each window opens at its designed size and cannot shrink below it. So I compare `minimumSize()` with the current `size()` instead. The other checks stay: `txtArti` height, the default OK button, and centring on screen. On the main-window side, `frmMain` gains a `layOut()` to place controls for the client size, a stretched background picture, and a state file passed in from `runWindow` so geometry persists.

The focus-chain assertion also needs care. Once the meaning field can grow, its own viewport and scroll bars probably sit in the chain right after `txtArti`, yet they take no focus. Expecting `btnOK` directly would then fail spuriously. I walk the chain past anything `txtArti` is an ancestor of, then require that the next widget is `btnOK`. That still pins the real tab order without depending on the field's internal children.